The search index tests have grown bulky and repetitive. There is a generic list builder that can fill any of five fields even though only the surname field is ever searched. The rule table has more than thirty near-duplicate cases, and several whole-list tests repeat what the randomized reference check already covers. The file is hard to scan and slow to maintain. I want a shorter test file that still pins down the matching rules. It should keep the guarantee that a match never crosses a record boundary and keep the randomized comparison against the reference.

Today the file has a `listOf` helper. It takes a field index and writes each text into one of five `ZaznamCD` members through a table of member pointers. `find` calls it with index 3 (`Priezvisko`), builds a `SearchIndex` on field 3 and collects the matches. Only `RebuildForgetsThePreviousList` and the random reference test use `listOf` directly. The generality buys almost nothing here. The per-field behaviour is exercised by `EachSettingSearchesItsField`, which builds its own record by hand, and the dialog test already has an `eachSettingSearchesItsField` case that probably covers the same ground from the UI side.

My plan is to fold the list building into `find` so that it always writes `Priezvisko`, and to drop `listOf`. Rewriting `find` to take a field parameter would be the obvious alternative. It would keep a knob that no remaining test turns, so I won't do that. The helper's comment should say plainly that the texts go into the searched field.

The rule table keeps one representative per behaviour. For case folding, I keep small finding capitals and capitals finding small. For diacritics, I keep plain finding accented and capital accented, accented matching accented in any case, and accented queries skipping plain text. I also keep the all-or-nothing switch when one diacritic is present, and different diacritics not matching. For Windows-1250 specifics, I keep 0xE8, 0x9A and 0x8A, plus a plain letter that differs. For position, I keep start, middle and end, a query longer than the field, and non-contiguous letters. Blanks stay significant, so "yr" must not match "Abbey Road". I also keep the empty query and empty field cases. The č case becomes "Veččy" searched with "VECC". A short comment lists the code page bytes so readers don't have to look them up. The Ľ, ĺ and ł cases, the date digits and the undefined byte case go. The undefined byte 0x81 and the separator are still generated inside the random test's alphabet. I'll also trim the failure message, since the test name already identifies the rule.

Several whole-list tests are redundant. The random reference test compares whole ordered vectors. That already pins list order and reporting each record once however many times it matches. Because `random() % 12` can be zero, it also hits the empty list. I therefore drop `MatchesComeInListOrder`, `RecordFoundOnceForManyOccurrences` and `EmptyListFindsNothing`. `MatchNeverSpansTwoRecords` stays, because it targets the separator directly with crafted inputs. The suites get shorter names (`MatchingRules`, `SearchIndex`).

The random test now calls `find` per query instead of building one index per round and reusing it. That means it constructs a fresh index each time, which costs a little more but keeps a single code path. I also inline the fold map choice into the lambda. One real loss needs to be stated honestly. With `RebuildForgetsThePreviousList` gone, nothing here checks that calling `build` twice on one index discards the first list, or that `record(0)` points at the new list's head. The direct check that an out-of-range setting falls back to field 0 in `searchedField` also goes. I need to confirm whether a test elsewhere covers these. If nothing does, I keep a small test for them rather than lose them silently.

Afterwards, the includes need a look: `std::size_t` and the member-pointer table go away. The remaining tests have to pin the matching rules per case, keep the no-spanning guarantee, and keep ordered agreement with the record-by-record reference under the fixed seed.